Error propagation from a failed Result is written by hand at many call sites across the launcher, the shell setup, the single-instance code and the IPC command bodies. Each site evaluates a call, tests it, and returns std::unexpected of its error, often over two or three lines. This repetition buries the actual logic, invites small drift (some sites return the Status itself, others rewrap the error), and makes new handlers tedious to write. The wanted outcome is one short, uniform way to say "take this value or pass the error up", with no change in behaviour.

In this file, pick_game_dir_body, get_settings_body, save_settings_body and unprotect_token each call a Result-returning function, check it, and return std::unexpected(x.error()) on failure. save_settings_body uses an if-with-initializer whose value it never reads. The same shape repeats in the launcher, setup_shell and SingleInstance::acquire. A pair of macros beside fail() in the shared error header does the job. TOLM_TRY(var, expr) declares var and returns early with the moved error. TOLM_CHECK(expr) covers results whose value is not needed, such as a Status, and wraps its temporary in do/while(false) so it reads as one statement. A helper function can't return from its caller, and there are no exceptions here, so a macro is the only thing that removes the boilerplate.

TOLM_TRY declares a plain auto variable, so the callers now hold a non-const local where one was const before. Nothing mutates it afterwards, so that is fine. Moving the error out is a slight improvement over copying it. The error's type is still std::string, so the std::unexpected converts into Answer and Result<std::string> as before. In pick_game_dir_body the value is itself an optional. The null check on *picked and the snapshot via **picked stay as they are, and only the outer layer is unwrapped.

Behaviour must not change, so the existing tests for these bodies should keep passing untouched. A focused test should pin down that each macro passes through the exact error text on failure, for example that a failing save_settings still reaches the caller with its message. It should also check that on success execution continues with the unwrapped value.